Exporting a whole identity folder today treats it like a list of paths. Each store goes through its index only, so deleted or never-indexed messages are lost. Files are named by the store's bare name, so stores with the same name in different subfolders can clash. Address books come out in only one format, and one unreadable entry stops everything. A folder export should recover everything it can: every message once, with the index-listed messages kept apart from those found only in the store. Names should be unique, address books should be written as both vCard and CSV, and a report should say what was done and what was left out.

This file is the help text for export. It currently says that several paths or a folder give one mbox per store named after the store (Inbox.mbox), or a folder of .eml files per store, plus NAME.vcf for each address book chosen with --contacts. The test shows the gap: the third Inbox message, no longer indexed, never appears. I will split the folder case from the several-paths case. A folder is read with the deep scan. Indexed messages go to NAME.mbox and store-only ones to "NAME (found only in the store).mbox". A store without an index puts everything in NAME.mbox. NAME is built from the path inside the folder ("Message Store - Inbox"), which keeps it unique and valid on Windows. Address books always produce both .vcf and .csv, so --contacts should be rejected for a folder with usage status 2. Writing "Recovery report.txt" into DIR and printing it records the counts and what was left out.

Edge cases: a DIR inside the folder would get scanned as input, so refuse it with "lies inside the folder". Unreadable entries (a broken link, a chmod-0 store) are named and skipped, with exit status 1; CollectInputs probably needs to report this through a leftOut flag, and contacts would honour it too. A folder reached again through a link must not be searched twice. The never-overwrite rule stays. Tests should pin the file names, the report lines, the --contacts rejection, the DIR check, and the skip-and-exit-1 behaviour.